The spectrum/waveform control always shows the whole file at the width it was first analysed for, and nothing more. The waveform cannot be zoomed or scrolled. Resizing the window does not rebuild the picture properly. Keyboard input does not reach the control, because arrows and Tab move the focus away, and clicking the control does not give it focus. Users need to zoom in around the pointer with Ctrl+wheel, scroll with the wheel or a horizontal scroll bar, and edit the selection from the keyboard. Zoomed views should show finer peak detail, loaded in the background without blocking the UI.

Right now the window is a thin shell over SpectrumModel. Create calls Attach once with the client size, and OnSize calls CreateLayers, which passes the full client size to SetClientSize and the painter. The model fixes its column count at attach time and has no notion of a view. The window handles mouse buttons and capture, but not the wheel. It is created without wxWANTS_CHARS, so arrow keys and Tab go to navigation rather than to the control, and a click never takes the focus.

On the model side, a WaveView, a PeakSummary kept during analysis, VisibleColumns, FrameTimes and a Host hook for ViewChanged and RequestDetail now exist. The window has to wire into these. ViewChanged is where the window learns the view is zoomed or scrolled. I show a horizontal wxScrollBar only when the view is not whole, and toggle it there. Toggling changes the usable height, so CreateLayers has to run again. I make the bar a child that I position by hand at the bottom of the client area. That is simpler than giving the control real scroll styles, which would couple scrolling to wxWindow's scroll machinery and the whole client area. CreateLayers subtracts the bar's best height, clamped to at least 1 row, and sets the bar's rectangle before handing the reduced size to the model and painter. The bar's range is the view's duration in ms, its thumb is the span, and its page is nine tenths of the span. Thumb tracking, change, line and page events all route to ScrollTo with the event position, so thumb tracking, arrows and page clicks all behave the same.

The wheel needs an accumulator, m_nWheelRest. High-resolution wheels and touchpads send rotations smaller than the wheel delta, so I count whole steps and keep the remainder. I guard the delta with max(…, 1) against a zero delta. Ctrl with a vertical wheel zooms by 1.5 to the power of the steps around the pointer's x. Otherwise it scrolls by an eighth of the span per step, at least 1 ms. Vertical wheel rotation is negated so that rolling down shows later times, while the horizontal axis keeps its sign.

Detail peaks and frame times come from a background loader. Its callbacks run on the loader thread, so I marshal results to the UI thread with CallAfter. I wrap the moved payload in a shared_ptr because the lambda must be copyable. Frame times are applied only if the model is still Ready, since a late answer could arrive after a Reset. Reset clears the loader's source before resetting the model. EndAnalysis asks for frame times only after the model finishes. The destructor stops the loader first, so no callback races against teardown. A CallAfter already queued still captures this, which needs a look against window destruction order.

CreateLayers now checks m_pScrollBar for null, though Create makes the bar before it first calls CreateLayers. OnSize also refreshes the scroll bar after the layers are rebuilt. OnLeftDown grabs the focus, so keyboard editing works after a click.

Tests live mostly at model level with the recording host. They should pin down that unzoomed at the analysis width the columns equal the analysis's own, and that zooming and resizing draw from the summary or detail. They should also check that ViewChanged fires on zoom and scroll, and that RequestDetail asks for the visible range. The wheel step arithmetic and the scroll bar toggling are window code, which I check by hand.